The threading notes in this header's comment block list the rules that make pin work safe across threads. They do not say what still has to stay on one thread, or what a caller must avoid during a delivery. Those limits should be written down so callers stop guessing.

The comment block ends with a table of operations and their rules, such as links, cuts and the hold that waits for TPNPinHold. Right after it the header moves on to #pragma once and then the includes, starting with PNDestroyLock.h. Nothing says which operations those rules leave unguarded. Two cases stand out. The first is making and naming a component, or reading a window from its stored text, while another thread looks pins up by name. Its pins join the register as they are made, before the name the lookups read is set, unless it was named before making its pins. The second is making and freeing two components of one owner at once, because the owner's list of its components has no lock. The program does both on its main thread, so I am recording that instead of adding locks.

I am also stating the caller's rule inside a delivery. A thread inside one must not unlink or free the pin delivering to it, and must not free the pin delivered to; debug builds stop with a message. It must also not free a pin that another thread is linking at that moment. That link's cut of the old link waits for the delivery, and the freeing waits for that link. This is comment-only, so behaviour does not change. Related wording elsewhere, such as the lock-order note in TAUMultiInput, probably wants the same care.